The overhead benchmark reads each given file into memory itself and looks for the plug-in and its own folder by its own means. The host emulator serves items mapped, so the benchmark measures a different setup. The benchmark should load files, find the plug-in and start it the way the emulator does, so its numbers reflect what the plug-in really sees.

Today items.cc provides ReadWholeFile. It opens the file with ifstream, seeks to the end to get the size, resizes a vector and reads everything into it. The benchmark driver uses that for every file. The host emulator instead maps files, and it also has its own way of finding the program folder, the plug-in file name, starting the plug-in and collecting messages. So the driver will switch to host_emulator::MapFile and UnmapFile, ProgramFolder, kPluginFileName and StartPlugin. Once that happens nothing calls ReadWholeFile, so I am deleting it and its <fstream> include rather than leaving a second loading path that could drift from the emulator's.

Its declaration in items.h probably needs removing too, and I still need to check that nothing else includes or calls it. Whatever happens, the mapping has to be released, including when MeasureItem fails. A useful test is running the benchmark on a real file and an empty one to confirm that mapped items are measured and errors are reported.